Importing links from a file or an address waits for the whole list to be parsed before the data file is even read. For a large list that delay adds up. The parsing and the data file's read should run at the same time. The links imported, the bytes written and the "not valid JSON, read as text" notice must stay exactly as they are today.

Right now LinkManagerWindow::import_parsed receives a ParsedLinks that parse_link_file has already produced. It pulls json_error out of it and passes the list to import_links. So parsing and reading the data file happen one after the other. Inside the edit callback, the parsed list is only needed once the document's bytes are in hand, when plan_import runs after link_results_beside starts. That gives a natural place to wait for it. I'll make the import body take a callback that hands back the parsed list under the lock. The existing import_links then returns its argument, and a new bytes-taking entry point starts parse_link_file with std::async. If no thread can be had, it falls back to deferred. json_error travels on the result, because the caller no longer owns the parsed list. It has to be read even when the edit never ran, such as when the write is refused.

The bytes are captured as a string_view, so the caller's buffer has to outlive the call. The window will keep its QByteArray or answer body alive until the call returns. The window then calls the new function with the raw bytes, and its header no longer needs the ParsedLinks forward declaration. A test should compare the bytes path against parse-then-import for text, JSON, and broken-JSON lists: the same written flag, added and skipped counts, file hex and json_error. It should also cover a read-only data file, where json_error must still be reported.